When the background yt-dlp update downloads the latest release in full but the file fails its --version check, the updater drops it silently. The user never learns that the copy they rely on is not being kept current. Worse, the same broken file is downloaded again at every start, even though it will fail the same way until a new release comes out. The updater should say once, in the interface's language, that the downloaded update does not run and was not installed. It should stop fetching that release and try again when a newer one appears.

Today `update_ytdlp_once` gets a plain bool back from `ytdlp_download` and turns every false into `download_failed`, or into `cancelled` if the cancel flag is set. That means a dropped connection, a 404, an https-only redirect rejection and a file that arrived whole but failed `--version` all look the same to the caller. The run thread in `check_and_install` returns quietly on anything other than `installed`. Because nothing is recorded, the next start compares the stored YtdlpVersion with the latest tag, sees a mismatch, and downloads the same file again.

The root problem is that the bool discards the one distinction that matters here. A failed transfer is probably temporary and should be retried at the next start. A whole file that does not run will not improve until the release changes. I will have `ytdlp_download` return a three-way result: replaced, failed, or refused. Only the path that runs the downloaded file and gets no success back should produce refused. I could try to infer refusal from leftover files or from some other side effect, but an explicit result keeps the header's promise that every failure leaves the copy as it was.

In `update_ytdlp_once` I read a second key, [YouTube] YtdlpRefused, bounded by `kTagBound` just like the version key. The up-to-date check stays first, so a copy that is installed and current still reports `up_to_date`. If the refused tag matches the latest one, I return `refused_before` and fetch nothing. After a download I check cancellation first, because a cancelled run must never note a tag. A refused result writes the tag and returns `refused`, and anything short of replaced stays `download_failed`. A successful install stores the version and deletes the refused key when there was one. That way a stale note does not linger, and the next release that happens to reuse a tag is not blocked by it. A refused_before run is silent on purpose: the user hears about it only from the run that found the problem.

Speech has to happen on the UI thread, since that thread alone writes `g_ytdlp_path` and speaks. The worker posts a new WM_YTDLP_REFUSED message, and `on_ytdlp_refused` calls `speak_wide` with a translated string through `tr`. I pass false so the line is queued after whatever is already being said rather than cutting it off, because it arrives unprompted a few seconds after start. This needs the message ID defined, a handler in the window procedure, and a translation of the sentence. I still need to check that those exist in the other files.

The header comments need updating too. The claim that nothing is ever said now has an exception, the enum gains `refused` and `refused_before`, and the description of `update_ytdlp_once` has to mention the YtdlpRefused key.

For tests, the existing table of broken transfers should state an outcome per case. Files that fail or skip --version, and bytes that are not a program at all, must return refused with the latest tag noted. Everything else must return download_failed with no note. The ini file should be reset between cases so one case's note does not carry into the next. A window-level test should check that the refusal is spoken exactly once in the chosen language, and that the following run neither fetches nor speaks again.